Decoding a record currently builds its "expected" description text ("struct Name" or "internally tagged enum Name") freshly on every read, even when the input is well formed and the text is never used. This is wasted formatting and allocation on the hot decode path. Callers that already know the description, or can compute it once, should be able to supply it to the record reader. When they do not, the error messages must stay exactly as they are today.

Right now read_record always formats a string. For a plain struct it calls fmt::format("struct {}", …) and passes the result to read_fields, which takes a const std::string&. For a tagged record, read_tagged formats "internally tagged enum {}" itself. So every record decode pays for a format and an allocation before a single byte is read, and the string is only needed when a wrong-typed value must be refused or reported.

I'll let read_record take an optional std::string_view expected that defaults to empty, and thread it into read_fields and read_tagged. Both take a string_view now, so the caller's text passes through without a copy. When the argument is empty, I build it locally from the table and point the view at that local string. The string lives in read_record's frame, so the view stays valid for the whole read. Both format choices move into a public record_expected(table) helper, declared beside read_record. A caller such as the Codec for described types can then compute the text once, perhaps in a static, and pass it in. That is the same trick as making read_fixed_array's expected text static.

I won't keep a std::string parameter, because that would still force a construction at each call. The wording must stay identical, so messages from existing tests remain the same. Tests should check that a non-object input to a struct still says "struct Name", that a tagged enum still says "internally tagged enum Name", and that an explicitly passed expected text shows up in the error. I still need to check each read_record caller to see whether it should pass the precomputed text.